The start-up benchmark compares the program only with a bare Qt main window. A gap over that window can't be split into what any menu bar costs and what the program itself adds. Under xvfb-run, the X server also resets each time its last client leaves. Every start on the display then pays for that reset, which a desktop user never sees. The start-up measures also count iterations from timing, so the count can differ between repetitions and the statistics over repetitions fail. I want a yardstick with the main window's French menus, starts that don't pay for server resets, and stable repetition statistics.

Today BM_StartUp first does a warm-up start of the program and the bare window, which installs the reference database. It then runs seven pairs per iteration, each a bare start followed by a program start. It reports the median program time and the ratio of the medians, "ratio", plus "bare_ms". The ratio answers "how slow is the program next to an empty Qt window". But part of that gap is just a menu bar with seven French menus and their entries, which any Qt application with such menus would pay for. I want a second yardstick, a bench_menu_window binary, probably built from a new menu_window.cpp beside the bare window. I'll run it in the same alternating rounds and report "ratio_menus" and "menus_ms". The program's figure over that window is then what the program itself adds. Each round becomes bare, menus, program, so all three see the same machine state. The warm-up, the failure check and the skip message now cover all three, and kPairs becomes kRounds since they aren't pairs any more.

On the xcb variant, each measured process is the X server's only client. When it exits, a server started by xvfb-run resets. The next start then either waits on that reset or is refused for a moment, which inflates the display timings with something a desktop never shows. A desktop's window manager and panels stay connected, so its server never resets. One fix is to tell people to pass -noreset, and I'll update the header comment's xvfb-run line to include it. I don't want to rely on that alone, though. Holding my own client connection for the whole measure makes any server behave like a desktop.

I'll open that connection with libxcb, loaded through dlopen of libxcb.so.1 with RTLD_NOW | RTLD_LOCAL. The benchmark builds without xcb headers, and Qt's xcb platform needs the library at run time anyway, so linking it properly isn't worth a build dependency. I look up xcb_connect, xcb_connection_has_error and xcb_disconnect, and treat the connection as opaque pointers. A connection that reports an error is disconnected and dropped. There is an edge case right before the measure: NoDisplayReason probably just opened and closed a connection to check the display. That can trigger a reset, so the first connects may be refused. I try up to 40 times, 50 ms apart. If I still hold nothing, I skip the benchmark with an explicit error rather than measure with resets mixed in. The object is non-copyable, disconnects and dlcloses in its destructor, and lives in a unique_ptr only for the xcb platform. Offscreen runs don't touch X at all.

The repetition problem comes from iteration count. With UseManualTime and Google Benchmark choosing iterations from the elapsed time, two repetitions can end up with different counts. The aggregate statistics across repetitions reject that. Each iteration here is already seven rounds of three process starts, so fixing it at 3 iterations is cheap and deterministic. I'll add ConfigureStartUp, which applies Configure and then Iterations(3). I'll use it for both the Offscreen capture and the runtime-registered BM_StartUp/Display, leaving the other benchmarks on Configure.

The comment above BM_StartUp needs rewriting. It should describe both yardsticks and their counters, what the menus ratio means, and that the server is kept from resetting between starts on xcb.

To check it, I'd run both variants under xvfb-run with and without -noreset. The display timings and ratios should roughly agree, and the run should no longer show the slow or failed first starts that came from resets. All four counters should appear. Repetitions should aggregate without complaint, and a missing or broken bench_menu_window should skip with the yardstick message.